The whole-design wizard test covers only some of the single-cable satellite cases. It never exercises a separate (non-Unite) single-cable network, a single-cable installation spread over two staircases, or satellite-only single cable with the "Net System" package selected together with package 1. The transponder check at each outlet also expects bare labels such as "Tr 57", but the default library names these programmes with a " Sky" suffix. We want the test to cover these variants, to check the real labels, and to confirm that "Net System" reaches an outlet only when that package is selected.

Today each TWhole variant sets the wizard inputs: terrestrial and satellite, cable count, separate or Unite, along the staircase, radial, wideband, then the building shape and outlet layout. WholeDesign turns a variant into options. It sets o.Packages[0] only for single-cable satellite and never selects any other package. For single-cable satellite, the test then walks every outlet. It collects the labels of the channels at or above 950 and expects each of eight transponders, "Tr 57", "Tr 59" and the rest, to appear exactly once.

The check looks for bare "Tr 57" and so on. The default library probably names these programmes with a " Sky" suffix, so the labels need to read "Tr 57 Sky" and the rest. Before I change them I need to confirm the exact strings in the library data. The package that carries "Net System" is index 4 in Packages, also something to confirm in the library.

Several cases have no coverage. The first is a separate single-cable network, where terrestrial and satellite travel on different networks. The second is a satellite-only single-cable network with "Net System" selected as well as package 1. The third is a single-cable Unite network over two staircases, which is where a splitting or IF-slot allocation bug across branches would probably show. To drive the package choice per variant I am adding a trailing netSystem bool to TWhole. It goes at the end, so each existing initializer only gains a trailing false and the field order stays intact. I could instead derive the choice from the name string or add a separate test, but a field keeps every variant in one table and one loop. In WholeDesign, o.Packages[4] takes v.netSystem directly. o.Packages[0] stays tied to sat and single cable.

In a separate network, the terrestrial outlets belong to their own grid and carry no IF channels. Walking every outlet would then wrongly fail the transponder check on them. So when the collected set of IF labels is empty and the variant is separate, I skip that outlet. I limit the skip to the separate case so that, in a Unite network, an outlet that is missing its satellite signal still fails loudly. A separate-network outlet that should carry satellite but carries none would slip through, though, so that gap needs a further look.

For "Net System" the test asserts an exact count. It expects one occurrence when the variant selects the package and zero otherwise. This also proves the package does not leak into single-cable satellite variants that did not ask for it. The new satellite-only "Net System" variant uses zero terrestrial outlets, so the existing equality checks, terChannels > 0 against v.ter and satChannels > 0 against v.sat, still hold for it.

What the test should pin down is that every variant, including the three new ones, designs network and head end on the default library without messages. Levels should stay within limits. Every satellite outlet of a single-cable design should receive all eight suffixed transponders. "Net System" should appear exactly when it is selected. If the two-staircase or "Net System" variants fail, the cause is probably in slot allocation in the engine rather than in the test. I would investigate there rather than relax the expectations.